The main menu only opens the run screen. The scene, chase, cue, user colour, function-key and patch editors exist as screens but cannot be reached from the menu. Those menu entries should open their editors so users can build and edit shows.

Today `main_menu_actions()` builds a static `MainMenuActions` once, through an immediately-invoked lambda, and sets only `run_screen` to `open_run_screen`. So the menu can launch the run screen, but the other action slots (`scene_editor`, `chase_editor`, `cue_editor`, `user_colour_editor`, `fkey_editor`, `patch_editor`) are probably left empty. Choosing any of them does nothing, or whatever the menu does with an unset slot, which still needs a look. The editor screens each expose an open function taking a parent `ChwWindow*`: `editscn_open`, `editchs_open`, `editcue_open`, `editcol_open`, `editfky_open` and `setpat_open`.

I'll include their headers and fill each slot in the same initialiser with a small lambda that forwards the parent. Wrapping in a lambda rather than assigning the function directly, as `run_screen` is, guards against signature or return-type differences. I still need to confirm that those open functions match what the slot type expects. A test should check that every slot is set after initialisation and that each one calls its screen's open function with the given parent.